When a loop built from alternatives runs an iteration that matches the empty string, the matcher currently throws that iteration away and fails the path, then backtracks to find another way. This can drop captures that the empty iteration set, and can give a different match from the usual rule, where an empty iteration is kept and the loop simply stops. An empty first iteration is also not caught until a second empty pass. The wanted behaviour is that any empty iteration, including the first, is kept and ends the loop, with matching going on after it.

Today an OpJumpBack node remembers in jumpBackLast_ the subject offset of its last pass on the current path. When the path reaches it again at the same offset, it does goto fail. The header comment says loops whose body matched empty "do not iterate again", but the code does more than that: it rejects the whole empty iteration. The choice stack then has to find some other route, which means any groups set during that iteration are lost, and the overall match can differ from the expected one.

There is a second gap. The offset is only recorded when the jump is taken, so an iteration is compared with the end of the previous iteration on the path. The first iteration after entering the loop has nothing fresh to compare with. It holds -1, or a stale value from an earlier entry into the same loop. So an empty first iteration goes unnoticed and the body runs again before the check fires. To compare each iteration with its own start, I need the offset at the moment the loop is entered, not only when it repeats.

My plan is to mark loop heads. In Begin, for each node in jumpBackNodes_, I compute the jump target from its link and record in a per-node table, loopHeadJump_, which jump loops back to that head. I skip targets that are out of range. In MatchPrim, when I reach a head that was not reached through its own jump, that is a fresh entry, so I Save the old jumpBackLast_ value and set it to the current offset. Save puts the old value on the trail, so backtracking out of the entry restores it. A viaJumpBack flag, set by the OpJumpBack case and cleared on the next node, keeps a repeat from counting as a fresh entry.

At the jump itself, an equal offset now means the iteration was empty. Rather than failing, I keep the iteration and go to the loop's exit. Finding the exit depends on how the loop was compiled, which I put in LoopExit. For x*, the jump target is the loop's first OpAlt, and that OpAlt's next alternative is the way out. For x+, the jump sits as the first node of an OpAlt branch just after its header, and the next alternative of that OpAlt is the way out. Both shapes are checked, and anything unexpected raises error 1001, like the existing bound check on jumpBackLast_. I prefer this to leaving the fail in place and trying to retain captures some other way, because stopping the loop is exactly the semantics the comment promises.

The loop-head lookup runs before the op is read, and only when jumpBackNodes_ is non-empty, so patterns without such loops are untouched. The index is safe because the node bound check comes first and the table has progSize_ entries. The header comment needs updating: a body with width can only match empty through a back-reference to an empty capture, or a literal NUL at the end. The new member and LoopExit also need declaring.

Tests should cover both the star and the plus form of a loop whose body can match empty. They should check that captures set in the empty iteration survive and that matching continues after the loop. They should check that an empty first iteration does not run the body a second time. A loop entered twice on one path, such as one nested in an outer loop, should behave the same on each entry. Backtracking out of a loop entry must restore the earlier record. Patterns whose iterations always consume should give the same matches as before.